When a local session runs over a network port, such as a telnet or ssh connection, it is not watched for carrier the way an "exec:" program on a pty is. When the remote side closes, the session is not hung up. A closed network connection should end the session just as a finished program does, so the terminal does not sit connected to nothing.

Today Program::startSession sets activity_.connection to ConnectionKind::Modem only when the line's name starts with "exec:". Every other local line, including the "telnet:" and "ssh:" kinds the phone book now accepts, is marked Local. Their end is then probably never treated as a dropped carrier, so nothing hangs up. I could extend the prefix test here to add "telnet:" and "ssh:". But the phone book parser has already stopped hard-coding "exec:" and asks a shared predicate. The question of which port names have a far end whose closing is the carrier belongs in one place beside the port factory, not copied into the shell.

So I ask platform::CarrierIsTheFarEnd with the line name and include platform/port_factory.h. I should check that this function answers true for "exec:", "telnet:" and "ssh:" and false for serial devices, so real COM ports stay Local. I also update the comment. A test should open a telnet or ssh line directly, close the far end, and expect the session to hang up. A serial line should still never hang up this way.